The LORD directory prompt caps entry at 45 characters, the width of the on-screen field. Many sysops keep LORD in a deeper directory than that, so they cannot type the real path. The field should keep its width but accept a long path, up to the capacity of a short text, scrolling sideways so the cursor stays visible. Esc on an already empty field should leave the prompt and go back to the menu. A line feed or Ctrl-Z typed into any field should be ignored, because once written to a config file it breaks that file.

Today EditField takes a width and a limit. It works out the field's end from the cursor column plus the width, clamps that end at column 79, and uses end minus start as the only limit it enforces. The limit argument counts only when it is zero, in which case the function returns at once. On every keystroke it redraws the fill, writes the whole text from the field's start, and puts the cursor at start plus index. A text longer than the field therefore cannot be reached or shown, which is why the install prompt for the LORD directory stops at 45 characters. Enter returns. Esc and Ctrl-X clear the text, and any other byte below 32 is stored as an ordinary character.

I am keeping the width as what is drawn and letting the limit decide how much may be stored. When the limit is larger than the width, the text may grow to the smaller of the limit and ShortTextCapacity. Otherwise the field width stays the limit, so existing callers behave as before. To display the text I keep a `first` index, the leftmost character shown. It is zero when the text fits. When the text is longer, it slides left if the cursor moves before it and slides right once the cursor would pass the last column, and it is capped at one past the last full window so that the end of the text and the cursor both fit. Only the slice from first, fieldWidth characters long, is written, and the cursor goes to start plus index minus first. The other approach, re-centring the window on every key, would make Home and Right jump around. The tests should show that after Home, moving right keeps the same window until the cursor has to pass the edge.

For Esc I want the caller to know the user left rather than confirmed. EditField now returns a bool, true for Enter and false only when a new escapeWhenEmpty argument is set, the key is Esc and the text is already empty. The first Esc still empties the field, and a second Esc leaves it. Ctrl-X keeps clearing the text. Fields that don't ask for this behave as they do now. The `limit == 0` early return now returns true.

Line feed (10) and Ctrl-Z (26) are dropped. Either one would end a line or end the text file once the value is saved. The existing ControlCodesAreCharacters case types 26, so I switch that case to 28 and add a separate case proving that 10 and 26 are never taken. There should also be a config-level test in which those bytes are typed at the (S)et prompt and GORVO.CFG still comes out well formed.

Callers need updating. AskListDirectory should pass ShortTextCapacity as the limit and opt in to escapeWhenEmpty, returning false when nothing was entered. The path checks around it probably move to shared directory helpers so that a path without a trailing separator still verifies, and the install test about that changes to match. Other EditField call sites still need a look for the new return value, though ignoring it keeps their current behaviour.

The tests should pin down several things: the 44-character tail shown while typing past the field, the window after Home and after Right, the cursor at column 58 after End with nothing drawn at column 59, truncation at 255 when 300 characters are typed, editing in the middle of a 100-character starting text, the Esc combinations, and that no keys are left unread afterwards.